The modular counting passes are far slower than they should be on large inputs. Each value makes its own full sweep over the count array, and once that array no longer fits in the processor's cache every sweep streams it from main memory. Run time is then bound by memory bandwidth, not arithmetic. I want the passes to reuse cached data across several values so large runs finish noticeably faster. The recorded residues must stay exactly the same, cancellation must still respond promptly, and the progress fraction must still run from zero to one against the work actually done.

Today `lPass` handles one value at a time. For value k with p = `Values[k - 1]`, it first fills the cells between the old half and the new half by mirroring, using c[s] = c[lSum - s], or zero past the sum. It then applies c[s] += c[s - p] downwards over 0…newHalf, in runs of at most p cells whose sources lie below them. Then it records `c[Target[k]]` into `lResidue` when the row is needed, and it adds newHalf + 1 to `lCellsDone`. So every value walks the whole live part of the array once. When that span is larger than cache, each value pays a full trip to memory and does very little arithmetic per cell it loads.

I want several values to share one trip. The natural first idea is to loop over values inside each tile. That breaks the dependency, because value i reads c[s - p] as it stood after value i - 1, and those sources can lie many cells below the current tile. Instead I take values in blocks of eight and sweep the array a tile at a time from the top down, with each value a few tiles behind the one before it. Value i trails value i - 1 by ceil(p_i / kTile) tiles, so i - 1 has already finished every cell that i reads below its own tile. Value i has not touched those cells yet, because it moves downward. The tiles are cut from `lTop` downward and are the same for every value, so the lag is counted in whole tiles. The cells in use at any moment span about the block's sum, and that span stays cached.

To run the whole block over one range, I mirror once per block, up to `Half(b)` for the block's last value b, from `Sum[k - 1]`, the sum before the block. Those mirrored counts are the exact counts for the first k - 1 values, since that distribution is symmetric and zero above its sum. Every value in the block then updates all of 0…lTop. Earlier values in the block therefore do a little extra work above their own half, and the results stay exact. Because of that extra work the progress bookkeeping has to change. Each block adds (b - k + 1)·(lTop + 1) cells. The total in the main thread must be summed the same way per block and can no longer be `lPlan.Work + lLast + 1` per pass. This relies on the plan exposing `Sum` and `Half`, so the plan needs a look to confirm those exist and agree with `Values`.

Residues are captured at the moment value i finishes the tile that holds `Target[i]`. In that same step of t, value i + 1 is working on a higher tile, because its lag is at least one more than i's. So the target cell still holds the count after exactly i values. The row condition `i >= lFirst && NeededFor(i) > j` stays as before.

There are edge cases to get right. The last block is partial, handled by min with `lLast`. When lTop is below one tile, there is a single tile with bottom 0. A tile that lies entirely below p must do no work, so the run loop starts from max(p, tileBottom) and skips when the top is below that. Values larger than a tile make long lags, and then the t loop runs to lTiles plus the last lag. The stop check now happens once per block rather than once per value, which is still frequent enough.

A test should compare every residue against a straightforward single-value reference. It should cover lLast not a multiple of eight, arrays smaller than one tile, values larger than a tile, a first row starting inside a block, and targets on tile boundaries. It should also check that the cells reported done equal the computed total when the run finishes.